In the insert-holiday dialog, the description field silently cuts off long text, because a line edit keeps at most 32767 characters by default. A holiday description has no length limit anywhere else, so the field should accept and keep text of any length.

In the constructor of CInsertHolidayDlg, m_description is a plain QLineEdit, and its maxLength is never set, so it keeps the default of 32767. Any text longer than that, whether typed or pasted, is truncated with no warning. The same likely applies to the initial description passed in through the CHolidayEntry, so the dialog can return less text than it was given. No other code enforces a limit like this. The line edit just carries an arbitrary cap.

The fix is to raise the cap in the constructor by setting maxLength to std::numeric_limits<int>::max(), which needs the <limits> include. I prefer this over validating length myself or switching to a multi-line editor, because it keeps the widget and layout unchanged. A short comment will explain why the call is there. I still need to check whether the initial text is assigned to m_description before or after setMaxLength runs, because truncation happens on setText. A test should fill the field with more than 32767 characters, both through the initial entry and through setText, and confirm that the full text comes back out.